When a layout is read, values that cannot be used as stored are mended, but a test reading track cannot see which values were mended. Mends should go to whoever is reading the file, so tests can check which reads mended something and which kept their stored values.

Mends are reported today through the static CMissingFileReport::ShowMended. Outside a report it shows a message box at once, and inside a report it saves the text in a global batch. That ties model objects to UI and shared state, and it leaves a test host with no way to collect the mends. The reporting is moving to the CToolHost interface: CCVNDoc gathers the notes and shows one message once the read is done. The virtual NoteMendedOnReading has an empty default, so this test host has to override it, or every mend is silently dropped and no test can see it.

I'll record each note in order in an m_mended vector next to m_stopped, following the pattern the host already uses. A new host is probably made for each test, so nothing carries over between tests. CParTrack is gaining a check that keeps a stored length when it is sound and mends it otherwise, with a tolerance of kSamplingShare. Tests should pin down that a length within that share is kept with no note, and that one which is unsound or too far off is mended and noted exactly once.